Zooming one editor with the keyboard should change the text size in every editor and be kept, as the frame's zoom commands do. Today Ctrl with + or - can still zoom only the focused editor, or zoom it an extra step, so the editors no longer match.

The constructor already tries to hand the zoom keys to the frame. It sends SCI_CLEARCMDKEY for Ctrl with SCK_ADD, SCK_SUBTRACT and SCK_DIVIDE. But QsciScintilla keeps its own command set. In that set the ZoomIn and ZoomOut commands carry their own key and alternate key, and those bindings are probably what still reach the editor. Clearing a few raw Scintilla keys does not touch that set, and it would probably be bound again whenever the set is reapplied. So I look up both commands in standardCommands() and set their key and alternate key to 0. That frees every binding the set gives them, without my having to list which keys those are.

I keep the existing SCI_CLEARCMDKEY loop for the keypad keys. I do not replace it, since the two mechanisms may overlap only in part. The find() call can come back empty, so I guard it. The zoom test should check the state after the first Ctrl+= and not only after later presses. Every editor should be at level 1 after that key, which rules out a one-editor zoom or a doubled step.